When a looping piece has a tempo of zero, or of one microsecond a quarter note, every event is due at once. The MIDI stream then sends events without end in no time at all. The pacer spins, and the synthesiser is flooded with more events than one audio block of output can carry. The stream should send no more events in one audio block than the synthesiser can take, and hold the rest for the next block. Ordinary fast tempos should still fill a block completely.

Today, MidiStream::Pump works through the queued buffers event by event. It computes each event's due time from base_, the delta and the carry, and it stops only when an event is due after now. With a tempo of 0 or 1, due never passes now. The player's refill queues the next buffer as each one completes, so the loop never runs out of events. The pump sends them all inside one call and the pacer never gets to sleep.

I want a budget tied to the synthesiser's audio block, 1024 frames at 44100 Hz, expressed in microseconds. Once an event is known to be due, I check whether now has moved a full block past blockStart_. If it has, a new block starts at now and its count resets. When the count reaches kEventsPerBlock, Pump returns the end of the current block as the next wake time. base_ and carry_ are left alone, so timing is not lost and the held events go out late rather than being dropped. I start blockStart_ at a very negative value, halved so the subtraction cannot overflow, so the first event always opens a block. Capping by count per block fits better than clamping the tempo, because a tiny tempo is legal and still has meaning for pieces that are not looping.

The test should loop a two-event buffer at tempos 0, 1 and 100. It runs the pacer for ten blocks, buckets the sent short events by block, and checks that no bucket exceeds the cap. At tempo 100 the second block should reach the cap, which shows the limit actually binds rather than the stream being slow for some other reason.